Schedule files whose names differ only in case, such as QUILLBROOK.TIMER in trees copied from Windows, are read correctly once a folder is loaded. The quick due check before each pass still looks only for the program's own spelling. It treats such folders as having no schedule, so they are never found due and never fire. The due check should find the file the same way loading does.

LoadSchedule already handles case. It opens JoinPath(folder, kTimerFileName) first. Only when that fails and the path does not exist does it ask FindEntryPath for another spelling, and then it opens that one. CheckDue opens only the exact path. When that open fails it returns Unreadable or NotDue depending on PathExists, so a differently cased file reads as NotDue and the pass skips the row. Rather than copy the fallback into CheckDue, I'll lift it into OpenScheduleFile, declared in the schedule header with a CFile mode and an out path, and have both callers use it.

The out path matters because both callers decide their result from PathExists(path) after a failure. The helper must leave path as the program's spelling when the folder has no file (FindEntryPath returns that same path). It must leave the found spelling when that file exists but will not open, so LoadSchedule still shows kMsgOpenFailed with the real name and CheckDue reports Unreadable. Folders with the exact spelling pay no directory scan. The header needs exclusivefile.h for CFile.

While in RunPass I'll also make rows checked as not due call a new ReminderPass::PassOver. This clears any remembered condition for that folder, so it is shown again if it returns. Empty() skips the work when nothing is remembered.

Tests should cover three cases for CheckDue and loading: a folder holding only an upper-case file, a folder holding the exact name, and a folder with neither.